The window test that walks the loop, zone and partition pages after a read is brittle. It finds its widgets by object name across the whole main window, but several pages use the same names, so a lookup can land on the wrong page's widget. It also carries its own copies of the connect and page-switch steps, which other window tests need as well. On a busy machine the read can also outlast the wait the test allows. The test should find each widget on the page it means to check, use shared connect and page-show steps, and stop failing on slow reads.

Right now the test drives the main window directly. Its Connect helper queues a timer that fills the ComPorts combo in the connect dialog with MainWindow::VirtualPanelPort() and clicks OKBtn, and then the helper itself clicks tbtnConnect. Success is judged by whether tbtnRead becomes enabled. Show looks up the caption in the tv1 tree and makes that item current. Every widget check after that goes through window.findChild with a bare object name such as etZAMn1, cbFire1, etType2 or cbNorm3.

The weak point is that findChild searches the whole window tree and returns the first match. The loop page (formACP), the partition page (formRazd) and the zone page (formShleif) are probably all children of the same shell. Their designer names look like numbered patterns that other pages may reuse. If two pages share a name, the test checks whichever widget comes first, which may not be the visible one.

I want each lookup scoped to a named page. For that I'm adding a shared test rig header, tests/ui/WindowRig.h, with three pieces. PageWidget<T>(window, pageName, objectName) resolves the page first and then the child inside it. ShowPageNode(window, caption) does what a click on the tree node does. ConnectToBuiltInPanel(window) replaces the local Connect.

I prefer shared helpers over patching this test's local copies, because other window tests probably repeat the same connect dance and page switching. One copy is easier to keep right when the dialog or tree changes. The helpers also move the object names tv1, ComPorts and OKBtn out of this test. I still need to check that ShowPageNode matches the caption with exact matching, as the current code does, and that it returns false when nothing is found. That way the QVERIFY in Show still fails clearly rather than silently showing nothing. PageWidget should also fail loudly, or at least return null, when either the page or the child is missing, so a renamed widget shows up as a test failure.

The Read helper stays mostly the same. It clicks tbtnRead, waits up to 2000 ms for the button to go disabled (ignoring a miss, since a fast read may finish first), and then waits for it to come back. I'm raising that second wait from 15000 to 20000 ms, because on a loaded machine the worker can take longer than 15 seconds. I'll also move the explanation into a comment above the function.

The rest of the test's logic and expectations stay the same. It still checks the resistance text "5,59", the threshold link toggling RzGroupBox2n1 and p2n1, and live tsn values changing, with the 6000 ms wait for the loop to leave "обрыв". It still checks that clicking cbFire1 makes partition 1 a fire partition, which is reflected in FireMark on the zones and in the type and Ademco texts. Finally it checks the plain-switch mode, where etNomZone11 and cbNorm4 are hidden and cbNorm3 is visible. The `link` pointer is captured once on the loop page and reused after switching pages, which still works because the widget lives as long as its page does. After the change, the test should pin down that each of these widgets is found under its own page. A name clash with another page should then no longer make a check pass or fail on the wrong widget.